The change-history list dialog uses its own wording when a search date cannot be read, while journal entry uses a different message for the same mistake. Users should see one consistent invalid-date message across the application, and the history module should stop keeping a duplicate.

Today `HistoryListDialog::search()` checks both period fields. If either has non-blank text that `isValidDate()` rejects, it warns with `history::msg::kBadDate`, moves focus to the faulty field, and returns. The focus rule picks `from_` unless `from_` is valid or blank, so `from_` wins when both are bad. The problem is only the message. The history module carries its own generic "date is not correct" string, and the journal module already has a message for an impossible date. The two can drift apart.

I could reword `kBadDate` to match, but that still leaves two constants to keep in sync. So I'll include `journal/messages.h`, warn with `journal::msg::kNoSuchDay`, and delete `kBadDate` from the history messages. Before deleting it, I still need to search the project for any other use of `history::msg::kBadDate`. `kBadPeriod` and `kBadNumber` stay as they are. A test should enter an unparsable from-date and an unparsable to-date in turn. It should check that the journal's message appears, that focus lands on the right field, and that blank fields raise no warning.